On startup, the "auto 50" checkbox and its member do not reliably reflect their own stored setting. They seem tied to the plain "auto" setting. Each checkbox should take its value only from its own key, so that saved preferences come back exactly as the user left them.

The startup test feeds settings text into the app and checks each control and member against the expected booleans. The row that covers numeric values sets CheckBoxScroll=2, CheckBoxAuto=1, CheckBoxAuto50=-1, CheckBoxBTAuto=1 and TXT=2, and expects all of them on. Because CheckBoxAuto and CheckBoxAuto50 are both truthy in that row, the test cannot tell whether Auto50 reads its own key or simply follows Auto. A cross-wired or coupled load would still pass, and that is probably where the reported behaviour comes from. The loading code still needs a look to confirm exactly how Auto50 is derived.

I want the table to split the two keys in both directions. In the numeric row I drop CheckBoxAuto50, leaving Auto on, and expect Auto50 to fall back to its default of off. The CheckBoxScroll=0 row gains CheckBoxAuto=0 and CheckBoxAuto50=-1, and it expects Scroll and Auto off and Auto50 on. This also keeps the existing rule that any nonzero number, including -1, counts as true. If the load logic turns out to couple the two values, I fix it there so that each control reads only its own setting.